When the remnant store is kept, the run already chooses remnants to cut from and records new offcuts in the store. None of the outputs say which bar is which, though. The cut list, the plan file, the labels and the layout diagrams give a stock length and nothing more. An operator can't tell which stored remnant to pull from the rack, or which identifier to write on an offcut that is put back. The outputs should name the remnant each bar is cut from and the offcut it leaves. The plan file should also note that only new stock counts toward the objective when remnants are offered.

Today the plan model in this header carries no remnant information at all. PlanRun has a showCosts switch but nothing that says the remnant store is in use. PlanObjective records shortStock but does not say whether its value counts only new stock. MaterialPlanInput gives per-piece stock items but no per-stock-item remnant or offcut identity. PlanBar stops at stockLength, stockCost and waste. So every writer built on this model (cut list, plan document, layouts, labels) has nothing to print even when the pass knows the identifiers.

I'll thread the data through as plain fields. PlanRun gets remnantStore so writers can switch on the extra columns. PlanObjective gets newStockOnly, copied from the solver's objective. MaterialPlanInput gets stockItRemnant and stockItOffcut, parallel vectors indexed by stock item. The caller fills them from the pass's barRemnant and barOffcut, skipping index 0, and only when barRemnant is non-empty, so without the store they stay empty. PlanBar gets remnant and offcut strings, empty for none, rather than optionals. The plan file can still emit null for an empty remnant, as the new-bar case needs. For the layout writers I'd rather not make each one walk bars and look up stock items. I'll declare LayoutRemnants and LayoutOffcuts, which return the identifiers in bar order for a layout and an empty vector without the store. That keeps the "empty means off" convention in one place. BuildMaterialPlan has to copy the per-stock-item strings onto each bar. CutListHeader and CutListRows probably need the remnantStore flag to add the remnant and offcut columns.

The test should cover a mixed plan: one new bar and one remnant bar, both leaving offcuts. It should pin the cut-list header and rows, the plan file's null versus named remnant and its offcut ids, and a schema check. Desktop builds should also check the diagram captions. A run without the store must keep the old column set.